Section dividers are written in several different ways across the source. Some files use a three-line banner with "[SECTION] name" between two rulers. Others, such as the TCP socket file, use one ruler followed by a "[SECTION]" line. The result is inconsistent and takes up vertical space. Every section divider in this file, and in the other files like it, should be a single line in the same format, padded with dashes to a common width, so that sections look alike and are easy to scan and search for.

Here the font, palette and size-command file marks its five sections (palettes, main font size and the font dialogs, automap size, window heights, the size keys) with the three-line banner: a ruler of dashes, a "// [SECTION] name" line, and another ruler. The socket file uses a longer ruler and no closing line, so the codebase has at least two dialects. I want one compact form: "// ---- [name] " followed by dashes out to a fixed column. The name stays in brackets so that searching for a bracketed section still works. I am keeping each section's wording exactly as it is, including its case ("Local manifest" stays capitalised in the manifest file). That way the change touches only formatting and nothing a reader relies on for navigation.

The padding has to come out to the same total width on every line. I will count it per header rather than copy a fixed number of dashes, because the names differ in length. The long "main font size and the font dialogs" gets fewer trailing dashes than "palettes". The comments directly under the headers, such as the automap note pointing to attach_automap.cpp and the note on plain functions, stay unchanged. The change is comments only, so there is nothing to test at runtime beyond the build still compiling. A quick grep for any "[SECTION]" left anywhere in the tree would confirm that no file keeps the old style.